When the category INI generator runs into rom names that an INI reader would misread, it leaves them out of the written files and says nothing. The user thinks every game made it in. The generator should say which names were left out and how many, both in the log and to the user. A cancelled run should say nothing about this.

In OnGenerate, WriteCategoryInis returns a CategoryIniRun. The code checks its failed list and shows a warning if destinations failed, then calls ShowDone, saying "cancelled" when it applies. I am making run.leftOut carry the rom names that were dropped because they could not stand on an INI line. Nothing reports them yet. I'll pass them to IniLeftOutNote, which gives an empty string when nothing was left out, and write the note to the errors log whenever it is not empty. The folder scan window is getting the same treatment, so the two front-end paths match.

The user-facing order matters. A failed destination still comes first and returns, because that problem is more urgent. After that, if the run was not cancelled and the note is not empty, I show "Done." plus the note as a warning instead of the plain ShowDone, then return. A cancelled run still goes through the usual cancelled path. The note may be long or hold odd bytes, so I pass it through DisplayText, as the folder scan does. Tests should cover the note's count, the five-name cap with ", ...", control bytes shown as '?', and the empty note when leftOut is empty.